Several front-desk forms each build their room-list panel by hand with the same six steps. These are a titled TeGroupBox1, a category filter, and an FJGrid showing a room list. The copies can drift apart. Each form should get this panel from one shared place, so the panels stay identical in names, layout and behaviour.

In this form's constructor I build the left panel by hand. I make a QGroupBox named TeGroupBox1 titled "预定房间清单" with a QVBoxLayout inside. I put the category filter from AddCategoryFilter into LBCombox, create a DataGrid named FJGrid, fill it through ShowRoomList with Q104 and openCheckIns(), and add it to the layout. TFDJroom, TFYDroom, TFZRroom and TFQXroom repeat those steps. Only the title, the query and the RoomListSpec differ. I'm adding a frontdesk helper that takes those three and hands the combo and the grid back through reference parameters. The members stay assigned exactly as before, and it returns the box for the caller to place.

I prefer reference out-parameters to returning a struct. The callers keep writing straight into their existing LBCombox and FJGrid members. The object names, the filter above the grid, the setup in ShowRoomList and the creation order all stay the same, so lookups by object name should still work. Here the query is Q104, not Q103, so the helper has to accept any Query. The header needs forward declarations, and the implementation needs the QGroupBox and QVBoxLayout includes. A test should check that the box is named TeGroupBox1 and carries the given title, that the filter sits above a grid named FJGrid, and that the out-parameters point at those widgets.